The launcher gesture and hotkey inside a running game are swallowed and open nothing, even for games that offer an in-game launcher. Players should be able to bring up the launcher over the frozen game and come back to it, or leave from there.

This header is the thin SDL layer the desktop host uses for window work. Today it only offers fullscreen, bordered, display-rate and display-bounds calls. Meanwhile the main loop's overlay_requests eats g_open_launcher_hotkey without opening anything. To hand off to the launcher window and back, the host needs a few more primitives. It must hide the game window while the launcher runs, then show it and raise it so it gets focus again. It must force the cursor on or off on its own, outside of host_sdl_set_fullscreen, which ties the cursor to fullscreen. And it must drop SDL_QUIT events left over from closing the launcher, so they do not end the resumed game.

I am keeping these as small wrappers here, not calling SDL directly from the launcher handoff code, so SDL stays behind one header. host_sdl_show_window should do nothing on a null window. A test should open the launcher with INGAME_LAUNCHER_SELFTEST and check that the game resumes without quitting.